The fuzz tests never exercise mocfinfo --unpack. Nothing checks that the folder it writes holds the records.list plus exactly the files that list names. Nothing checks that running mocfbuild on that list rebuilds the original MOCF byte for byte. Nothing checks that each record comes back as the line its run predicts. I want these properties checked wherever tests make a MOCF, so an unpack that loses or garbles a record gets caught.

The shared test helpers already have Sh, ReadFile, Str, TempDir and ShQuote, so a checker for an unpacked folder can live next to them and serve several suites. I'll have it read dir/records.list and skip lines starting with "//". It keeps every other line as a run, and from each run it takes the word after "-f " as a file the list names. The set of named files, seeded with records.list itself, must equal the folder's directory listing. When the caller passes the bytes of the MOCF that was unpacked, the checker runs kBuild with -d -m m on the list in a fresh TempDir and expects "[exit 0]". The result must equal the original byte for byte. The context string rides along on every expectation. The shell calls are POSIX-only, so I'll guard the helper with _WIN32.

The helper returns the run lines so callers can compare them with what they expect. In the differential fuzz test, runs whose final words were altered can't be predicted, so CaseMaker needs an "altered" flag. The caller stops checking at the first such run. User files named twice, or named records.list, come back as generated object names. Those names carry a two-digit index starting at 03. The test should pin down the file set, the byte-exact rebuild, and each line up to the first altered run.